Some short function bodies in this file are collapsed onto one line as `{}`, while the rest of the sources put braces on their own lines. The file should follow the project's common layout so that it reads consistently and a formatter pass leaves it untouched.

In this file, TStrings::Publish, TStrings::SetUpdateState and TStringList::Publish are empty out-of-line definitions written as a single line ending in `{}`. The other function definitions in the file open their brace on the next line. Across the project the same clean-up is happening: other sources are having one-line bodies, initializer lists and brace-init spacing (`TPoint { X, Y }`) rewritten to a single formatter style. That points to a shared formatter configuration that no longer allows short functions on one line, rather than to hand edits.

The fix is purely about whitespace. I expand each empty body to a signature line followed by an opening brace and a closing brace on separate lines. Behaviour does not change, so no new test applies. The only check needed is that the file still compiles and that the existing TStrings and TStringList tests still pass. I leave everything else in the file as it is.